The fast path for ordinary shots and echoes is kept up to date by hand. Parts of the shot and echo steps are copied with the rare cases left out, and two separate flags decide when those copies apply. Each common packet also re-checks the checksum-run state and the consumer's wanted steps, although these almost never change. The copies can drift from the general steps, and the repeated checks cost time on the hottest path. I want the fast path to stay identical in behaviour to the general one and to cost less per packet, with no change in output.

Right now `end_previous_shot` sets two flags, `plain_shot_way` and `plain_echo_way`. `start_shot` checks the first one. When it holds, it runs a hand-written copy of `end_previous_shot` plus `open_shot` without the measurement start, the notch gate selection, synchronised time, the filter and MTA. Otherwise it calls `start_shot_generally`. `add_echo` and `add_measured_echo` each have their own "stream_previous_target without…" shortcut guarded by one of the flags. Separately, `deliver_walk` tests `crc_runs_opened` and every `wanted` index of the walk for every packet. That gives three places where rules are repeated by hand and must match `stream_previous_target`, `finish_shot`, `times_wanted` and `end_previous_shot`.

I'll give those steps a compile-time way parameter, general or plain. On the plain way the tests for synced time, filter, MTA, measurement start and notch selection fold away as constants. The plain code is then the general code with those branches removed, not a separate copy. `start_shot` becomes simply `end_previous_shot<W>` then `open_shot<W>`, and `start_shot_generally` goes away. I considered keeping the hand copies and only merging the flags. But it is the copies that drift, so removing them is the point.

The two flags become one, computed by a helper at the end of a general shot. It covers the plain-shot conditions and the plain-echo conditions. Echoes count as plain when the consumer reads no beams or there are no arange/nrange/refltab tables, because a counting consumer looks nothing up. It also covers delivery: no checksum run is open and every step of every common packet type is wanted. That lets `deliver_walk` skip the per-packet tests when the flag holds, and move the general check into an out-of-line `deliver_walk_generally`. The plain path then saves no registers for it. The common packet type list has to become a static member of pointcloud so the helper can fold over it, and `with_common_type` must read it from there.

This rests on one assumption, which I will write next to `deliver_common`: `wanted` and `crc_runs_opened` change only before the first packet or inside a general-way handler. `dispatch` already clears the notch selection and now clears the single flag too, so any general packet forces re-evaluation at its next shot. The flag starts out false, so the first shots go the general way. `start_shot_hr` now calls `end_previous_shot<way::general>` instead of repeating its body. That means it also refreshes the flag, which it did not do before. Every other general caller in the handlers needs the explicit general argument, including `times_wanted` in `shot_time_hr_of` and the `common_step` calls.

The echo side needs care. `add_measured_echo` used to require `reads.beams` inside `plain_echo_way`. The new combined flag can hold without beams. The counting branch in `add_echo` probably catches that case first, but I need to confirm that `add_measured_echo` is only reached when beams are read. The counting branch in `add_echo` now tests the stricter combined flag. A consumer with tables but no beams still counts plainly, since plain echoes allow it.

Tests should pin down several things. Output must match between general and plain paths for the same stream. A checksum run opened mid-stream must turn the plain delivery off. A consumer that clears a `wanted` step in a general handler must stop plain delivery from the next shot. MTA, the filter and synced time must each keep the general way. A beam-reading consumer with a range table must take the corrected path. High-resolution shots must update the flag the same way as the other shot handlers.